The player has no working AVI source of its own. When the usual AVI path fails, the "Advanced AVI Source" fallback is never added. The parts of a split film also cannot be opened and played as one source. Both should work, so that such films play.

Today RenderMultiSource in the graph builder only logs E_NOTIMPL for adding MAviSrc and ignores the names it is given. BuildAdvancedAVISource does the same and returns false. The filter interface in this header lets a source take exactly one file, through LoadFile. It also has no class identifiers for the two sources, so the builder cannot ask the engine to create them. I declare AdvancedAVISource and MultiAVISource in the classes namespace and define their GUIDs. I map them to the zvavisrc and zvmultiavisrc factories in ClassOfFactory and the engine's known table. The engine's one-time init registers those elements.

For the multi-part case I could loop calling LoadFile on each name. But a source that joins parts needs the whole list at once, so I add a LoadFiles virtual that takes a vector of names. Its default returns E_NOINTERFACE, which matches LoadFile and leaves other filters untouched. TGstFilter overrides it, and LoadFile routes our own AVI elements to their loader. If a load fails, the builder must remove the filter again. Tests should check the GUID-to-factory mapping both ways. They should also check that a non-source filter returns E_NOINTERFACE from LoadFiles.